krovane-import converts animated glTF and COLLADA models into .x, and the animation test checks that each posed result matches a hand-written .x twin. FBX is missing from this. An FBX model whose node is moved by animation curves should come out of import posed like that twin too: translated along x and turned about z over one second. Without FBX, users who export from tools that only write FBX either get no motion or cannot tell whether the motion is right. The outcome I want is FBX animation that imports and matches the other formats.

At present the animation test builds a glTF file and a COLLADA string, kCollada, in which a node carries a triangle and is moved over one second. It imports each with import(file, true), parses the resulting .x, and compares the vertices at 0.25 s and 0.5 s with those of kTwin. The expected positions are the triangle translated along x by up to 2 and rotated about z by up to 90 degrees. The rows table lists "twin", "glTF" and "COLLADA". Nothing covers FBX, so nothing checks whether FBX animation curves reach the .x output.

The importer probably needs to read FBX's object graph. AnimationLayer connects to AnimationStack, AnimationCurveNode objects connect to the layer, and those connect by OP to a Model's "Lcl Translation" and "Lcl Rotation". Each AnimationCurve then connects by OP to a curve node's "d|X" or "d|Z" channel. FBX rotation is in degrees and time is in KTime ticks. 46186158000 ticks is one second, and the stack's LocalStop gives the length. Whatever code handles this must turn degrees into radians and ticks into seconds. It must also keep channels with no curve at their default values, which are 0 in this file. Channel Y on both curve nodes has no curve attached, so that fallback gets exercised.

I want the test fixture written in FBX's ASCII form rather than as a binary blob. It can then sit beside kCollada as a readable raw string, and it is easy to check by hand that it describes the same motion: a translation x curve from 0 to 2 and a rotation z curve from 0 to 90. Geometry 1 connects to Model 2, and the model connects to the root, 0. The mesh's PolygonVertexIndex ends in -3, FBX's bitwise-not marker for the last index of a polygon, which decodes to 2. The importer has to handle that marker for the triangle to come out right. The geometry uses the same three vertices as the other sources, so the twin's expected positions apply unchanged.

The test itself changes very little. I write kFbx to model.fbx next to model.dae and add an "FBX" row pointing at it. The existing loop then imports the file, poses it at both sample times and compares it with the twin. The top-of-file comment should also say that FBX is covered now. Any importer-side work to read FBX, if that work still has to happen, lives in other files that I still need to check.

The test should pin down that the FBX row poses within tolerance at 0.25 s and 0.5 s, the same as the twin. At 0.5 s that means a 45 degree turn and a shift of 1. Those values would catch a missed degree-to-radian conversion, a wrong tick scale, or a mixed-up channel binding.